The byte values for Standard MIDI File meta events are spelled out in several places. This file has its own meta status, track-name and end-of-track constants. The file reader and the tempo extraction each define their own meta constants, and the file writer uses bare 0xFF, 0x2F and 0x51 literals. Because each copy is maintained separately, they can drift apart, and readers must check that they all agree. I want one set of meta-event constants, kept with the other shared MIDI status bytes. Every writer, checker and reader should use it, with no change to the bytes produced or accepted.

This file defines metaStatus (0xFF), metaTrackName (0x03) and metaTrackEnd (0x2F) in its anonymous namespace. They are used in the trackEnd byte table, in TrackEvent::isMeta and isEnd, in the meta branch of forEachEvent, and in putName when building the track-name event. The same values exist under other names elsewhere. The reader and the tempo code each have their own metaEvent and metaEndOfTrack or metaTempo, and the writer hardcodes 0xFF, 0x2F and 0x51. Nothing is wrong with the values themselves. The problem is the duplication, and that the same thing has two names, "metaStatus" here and "metaEvent" elsewhere.

The shared midi header already holds the channel-message status bytes under `namespace midi`, and this file already does `using namespace midi`. I'll put metaEvent, metaTrackName, metaEndOfTrack and metaTempo there, and extend the header comment to mention meta events. I'm adopting the names the reader already uses (metaEvent, metaEndOfTrack) rather than this file's names, so most call sites keep their spelling. In this file that means deleting the three local constants and renaming their uses. The tempo code is inside another namespace, so it has to qualify the new names as midi::metaEvent and midi::metaTempo. The reader and writer probably need the same header include or qualification, which I still need to check. I'm leaving systemStatus and the sysex constants where they are, since they aren't meta events.

One risk is name collisions. Any file that both brings in `midi` and keeps a local metaEvent would become ambiguous, which is why the local copies go at the same time. The values are unchanged, so output should be byte-identical. A test should pin that down. A written file should still end every track with FF 2F 00, carry the track name as FF 03 with its length, and carry the tempo as FF 51 03. The file check should still accept these files and reject a track whose last event isn't the end-of-track meta.